The tests that run the game without a screen each rebuild and tear down global game state by hand, and they all do it slightly differently. This covers switching the working directory, creating a headless drawing device, loading the world, installing silent sound, and later resetting graphics, the display and the world. The steady-play allocation test is one of these. That duplication is fragile, because one forgotten reset can leak state into the next test. The steady-play test should get a headless game the same way the other harnesses do, with clean setup and cleanup.

Right now the SteadyPlay fixture remembers the current path in SetUp. In enter it changes into the data root and, when drawing, makes a 640×480 headless drawing device. It calls loadWorld and installs silence through a ScopedSoundSink member. TearDown clears world.onRoomFileOpened, shuts down the world and graphics, resets theGraphics and theDisplay, and restores the directory. This largely repeats what the benchmark's HeadlessGame and the replay fixture did on their own. Its cleanup also misses things GameSetup resets, such as the object registry, gameRandom and the image cache pointer. The bench's version also set the display size, and this one did not.

I'm replacing all of it with a std::optional<GameSetup> that enter emplaces with a Headless description. The size is 640×480 when drawing and 0×0 otherwise, so no device is made and nothing is drawn. The sound is &silence. I assert setup->ok() with its error message. TearDown just calls setup.reset(), and the destructor releases things in the game's order and restores the previous directory. It has to be optional because enter picks the root and the drawing flag per test, so the object can't be a plain member built at fixture construction. The old ScopedSoundSink member goes, since GameSetup now scopes the sink. I'm assuming Headless loads the world by default, because the explicit loadWorld call disappears. That default is worth checking. Includes shift to app/GameSetup.h and game/WorldOperations.h, which probably declares enterRingRoom, plus <optional>.

The allocation-counting assertions themselves should not change. The test still has to show that steady play allocates nothing with and without drawing. It should also confirm that leaving a test restores the directory and leaves no device behind for the next one.